When a batch job finishes but its report file cannot be written, for example because a directory already sits at that path, the user gets no clear notice in the protocol. The protocol should end with an error line that names the report path, and the job should still count as done.

The batch driver writes a report file named report.txt into the working directory once a job finishes. Nothing in the tests covers the case where that write fails. I want the driver to check whether the report was actually saved. If it was not, the last protocol line should read "--> ERROR: Report could not be saved: " followed by the full path. The job status should stay kDone, because the pages themselves were processed. Letting a report failure change the outcome of finished work seems wrong to me. I would rather not treat it like a write failure on a page, since that path also affects the savings text, or like disk-full, which ends the job.

The test creates a directory named report.txt in the temp dir so the write is sure to fail. It runs a one-page kTrim list job and then checks two things: the status is kDone and the final protocol line matches exactly. The driver side probably needs to surface the write result and add the line at the very end, after the overall performance line. The window file is getting some include and using cleanup alongside this work, and that still needs a look so it keeps building.